When a report script finishes and the window stays open for someone to use, every dialog is still answered automatically. The viewer's PDF options, Save As Image, print and find dialogs never appear, and message boxes are never shown either. Once the script has run, those dialogs should show for real to the person at the window. Any answers the script queued should still be used first.

Right now the script host gives the engine its TScriptedUiServices. That object answers every dialog from its queue. An empty queue picks the first button of a message box and cancels a file dialog. That is correct while a script drives the report, but wrong once a person takes over the window: the viewer's own dialogs are suppressed, and prompts resolve silently. I want a host method that runs after the script. It builds real Qt services over the view and stores them in an owned member. It tells the scripted services to send unqueued dialogs there, and it asks the engine to stop suppressing the viewer's dialogs. Any remaining queued answers are still consumed first.

I keep the scripted services as the engine's provider and give them a fallback, rather than swapping providers. That way recording and the listener keep working. Without an engine the method does nothing. The Qt services need the view, and the view can probably be null, so that still needs a check. The engine's showViewerDialogs and the fallback inside the scripted services must be written as well. A test should run a short script, hand the window over, trigger Save to PDF, and confirm that a modal dialog actually appears.